Finding an archive's directory from the file's last bytes is written inline in the file reader, so any other way of opening an archive has to repeat it. Both should share one check. It should refuse a requested size that never grows or runs past the file instead of asking again.

Today readArchiveDirectory reads a suffix and calls findCentralDirectory, then readCentralDirectory if the end records are found. Otherwise it sets want to where.needTail, across at most three rounds. It never checks that needTail is larger than the tail it already has, or within the file. Only the round limit stops it re-reading the same bytes. A second caller would have to copy all this, including the subtle rule that an empty error means "ask for more".

I am moving the decision into one routine that returns found, need-more or refused, with the error attached. It refuses when needTail is at most tail.size() or above fileSize, with the same "not found" message. The file reader then just loops while the result is need-more. Its own pread failure must set refused. Tests should pin a needTail that does not grow, one past the file size, and the normal two-step growth.